When the network login dialog is closed with the window's close box instead of Confirm or Cancel, the link stays open even though no login was tried. A module that is not logged in answers nothing, so polling stalls. Closing the window should drop the link the same way Cancel does.

Today RunNetworkLogin, in normal mode, shows TSecurityPanel modally and then clears ctx.reply_handler. Only the Confirm and Cancel buttons act on the link. If the user dismisses the window another way, nothing happens to the link. It stays open to a module that, not being logged in, never replies, and the pending exchange holds the polling back. The panel already tracks login_result_ with -2 meaning "no login attempted yet", so I can expose that as a Confirmed() query backed by a named constant rather than a bare -2. After ShowModal returns, if the dialog was not confirmed and the link is still open, I call CancelBtnClick. That reuses the Cancel path instead of writing a second way to drop the link. The LinkIsOpen guard keeps it from running after Cancel has already dropped the link, and a confirmed login counts as handled whatever its result.

The test attaches a network memory link, starts the timer, marks an exchange pending, and runs the login with no script so the host just closes the window. It should check that TSecurityPanel was the only modal shown, that the link is closed afterwards, and that reply_handler is cleared.